The screen-capture source does not follow the project's formatting style, and neither do several other files. Short helpers such as the depth check have their body on the same line as the signature, and long xcb and QImage calls wrap at a narrower width than the style uses, so running the formatter produces unrelated noise. I want the file to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs to the capture code show only real changes.

The capture code works. Its problem is only layout. isSupportedDepth is a one-line function, and the style puts the braces and the return statement on separate lines. The xcb_get_image call in capturePlain, the xcb_shm_get_image call, and the QImage constructor that hands a Lease to SharedSegmentPool::giveBack are all wrapped at a narrower column than the formatter uses. The formatter wants the xcb_get_image call on its own continuation line, aligned after the open parenthesis, with allPlanes kept on the last line after the height argument. The mismatch probably comes from the code being written by hand, or under an older configuration, before the current style settled. It is worth checking which configuration the formatter actually picks up.

I will run the formatter over this file rather than fix it by hand. Hand edits tend to drift from what the tool produces, and then the next format run churns the same lines again. The same pass also touches other sources: include order in a benchmark, one-line helpers elsewhere, a comment alignment in a header, and a stray blank line. I keep the behavioural benchmark edits separate in my mind from this file. Here nothing should change except whitespace and line breaks.

The main risk is an accidental semantic change while the lines move. I will confirm that every cast stays on the argument it applied to. The argument order of xcb_shm_get_image must stay intact: planes, then Z_PIXMAP format, then the segment id, then offset 0. The QImage constructor must still pass rect.width() * 4 as the stride, Format_RGB32, the giveBack cleanup and the lease, in that order. For testing, the existing capture tests should behave exactly as before. Running the formatter's check mode afterwards should report no differences for this file. That is the property worth pinning down, ideally in CI.